The ui control wrappers (ComboBox, TabStrip, FlexGrid, VScrollBar and similar) still expose capitalised, Basic-style members such as Left, Width, ListCount, AddItem, setTextValue, TextMatrix, setColWidth, DropDown and Click. They sit beside the Qt base classes' own API, often duplicating it under another name or hiding a clash in units (twips against pixels). Code on top of them reads as two dialects. The controls should use ordinary Qt-style names and Qt's own members wherever one exists. The controls tests should exercise that surface while keeping the behaviour they check today.

Right now the controls tests drive the wrappers through the old names, beside Qt's own showPopup, hidePopup and triggerAction. The geometry test reads Left(), Top() and Width() in twips. The combo test listens to DropDown and uses ListCount, AddItem, setTextValue, ListIndex, Text and Clear. The tab strip test uses Count, Add, setCaption, setSelectedIndex, SelectedCaption and a Click signal. The grid tests use Rows/Cols, setRow/setCol, TextMatrix, ColWidth and a Clear. The scroll bar test sets SmallChange, LargeChange and Max. Most of these are one-to-one aliases of members that QComboBox, QTabBar, QTableView and QScrollBar already have, so the wrappers carry a second vocabulary.

Where Qt has the member, I want callers to use it: count, addItem, currentIndex, currentText, setCurrentText on the combo, with the wrapper's own aboutToShowPopup as the signal fired before the list opens. The tab strip gets addTab, setTabText, setCurrentIndex, tabText(currentIndex()) and currentChanged. The scroll bar gets setSingleStep, setPageStep, setRange(0, 19) and value. Where a name would collide with Qt but mean twips, I can't simply reuse it. QWidget::width() and QTableView::columnWidth() are pixels, so the twips forms become twipsWidth, twipsColumnWidth and setTwipsColumnWidth, and the view's pixel members stay untouched. left() and top() don't clash, so they just lose the capital. On the combo, emptying both the list and the typed text becomes clearAll, a name kept apart from plain clear.

The grid's numeric alignment code is the other real fix. setColAlignment took an int where 1 meant left and anything else meant numbers right, other text left. I replace it with setColumnAlignment taking a CellAlignment of Left, Right or ByContent. For the current cell, ByContent counts as Right. That lets the test say Left and ByContent instead of 1 and 0. The grid's own cell API becomes rowCount/setRowCount, columnCount/setColumnCount, setCurrentRow/setCurrentColumn, currentText, text/setText, selectionEndRow and clear.

Behaviour has to survive the rename, and the tests are where I pin it. The combo must still emit its pre-open signal before the popup shows, with count() still 0 inside the handler. On a list-only combo, setCurrentText with a text that isn't in the list must still leave currentIndex at -1 and currentText empty. That is the wrapper's rule, not stock QComboBox behaviour, so the wrapper probably has to keep its own setCurrentText. An editable combo must keep typed text, and clearAll must empty both text and items. A new tab added with an empty string and then selected must fire currentChanged exactly once. The grid must keep cells across setColumnCount and setRowCount, fill correctly while hidden up to row 99999, and keep a twips column width within 15 after a clear and a refill. setRowCount(0) must still give zero rows. The scroll bar must still report all three moves and clamp at 19.

Callers elsewhere move in step. Pages like FixedCostPage and ListWindow switch to aboutToShowPopup and activated, currentText, clearAll, setCurrentIndex, setTwipsColumnWidth and setText. Labels and text boxes also move from setCaption and setTextValue to setText, and option buttons from setValue to setChecked. I still need to search the rest of the project for any remaining capitalised calls before building.

In the tests I only swap the spellings and turn the alignment ints into enum values. The assertions and expected numbers stay exactly as they are, so a passing run shows that only the names changed.